When a drop refuses several pictures for different reasons, the single message gives only the first reason and lists every refused file under it. An oversized file can end up reported as "damaged". Each reason should be named with the files it covers, and a drop refused for a single reason should keep today's compact message. Separately, a file whose header claims far more pixels than the limit should be refused as "too large" in every format the opener accepts, whether dropped on a frame or pasted. At present a decoder can turn some of these down as unreadable instead.

Today a drop that ends with refused pictures produces one error dialog. Its title is the opener's reason for the first refused file, and its explanation lists every refused name, shortened to three names and "and N more". The tests even expected that when they mixed damaged and oversized files, but with a damaged file and a plain oversized one in the same drop, the user reads "The picture file is damaged." above "large.png", which is wrong. The refusal handling needs to remember the reason for each file. It should keep one group per distinct sentence, in the order the reasons first appear. When there is only one group it shows the existing message, and otherwise a title counting the refused pictures, with one paragraph per reason.

The other half is the size check. A header that claims, say, 30000 × 30000 pixels is well over the 1024 MiB allocation limit at four bytes a pixel. The opener should judge that claim before any decoder runs. Otherwise a format whose decoder bails out under Qt's own limit reports it as data it cannot read, not as too large. The opener-side test covers open, fromData and openScaled, including the boundary: a claim exactly at the limit goes on to the decoder, and one row more is refused. Here I want the user-facing path: a dropped file and a clipboard paste of the same bytes both say "The picture file is too large.", with the file name or "The picture on the clipboard was not pasted." as the explanation.

To do that for every format, this drop test can no longer build its own PNG with a hand-rolled CRC. That local crc32Of, appendBigEndian and pngClaiming go away. I use the shared TestSupport::pictureClaiming, which builds a claiming header for png, jpeg, bmp, gif and more, and TestSupport::claimableFormats, which lists the formats this build's Qt actually reads. The hostile-files test keeps its 60000 × 60000 PNG through the shared helper, both as a file and as image/png data, so its behaviour should not move.

For the once-per-drop test I rework the cases. "Two refused of three" now expects "2 pictures were not placed." with a damaged paragraph and a too-large paragraph, and one file still placed. A new case mixes damaged, too large from a claiming header, too large from a plain 2 MiB file, and a text file named .png. It expects "4 pictures were not placed.", so the count is of files, not groups. The two too-large files share one paragraph in drop order, and "Unsupported image format." comes last. The old five-file case mixed reasons, so it becomes "five refused for one reason". That case uses large, claims, a second large file and two repeats, keeping the single-reason title and the three-names-and-two-more shortening. Repeated names are counted each time.

Edge cases I care about are these. Reasons are compared as finished sentences, so a reason with or without a trailing full stop falls into the same group. A drop with nothing refused shows nothing. Each reason gets one paragraph even when it covers many files.

The new per-format test drops and pastes each claimable format onto a template frame. It asserts exactly two messages with the texts above, no photo on the frame, and nothing added to the host. It also asserts at least four formats, so a build that silently lost png, jpeg, bmp or gif support does not pass trivially.